The per-entry question panel talks to the answer endpoint by itself. It builds the streaming GET for the free-answer path with the patient id and question text. It reads raw server-sent events, checks their names, and decodes the JSON payloads on its own. That protocol knowledge should sit in one shared place, not be copied into a view. The panel should ask its question through the app's shared answer-streaming layer and react only to typed events. What the user sees must not change: the answer grows as it streams, server errors show as an error answer, and connection failures are still reported.

Today `askTask` builds a `QueryItems` with `patientId` and `content`, asks `APIClient::shared()` for a stream request to `/chats/get_answer_free`, and iterates `SSEClient::stream`. Then `handleAskEvent` matches the event name. On "message" it decodes a `ChatMessageDeltaEvent` through the local `decodeEvent` helper and appends the delta, silently dropping pieces that do not decode. On "stream_error" it decodes a `ChatStreamErrorEvent` and falls back to "Something went wrong." when that fails. Anything else returns early. The task catches both `SSEError` and `APIError` and hands the description to `finishAsk`.

None of that is specific to this panel. The endpoint path, the query keys, the event names and the decoding all describe the answer protocol, and other parts of the app probably stream answers the same way. The same kind of cleanup is happening elsewhere, where the preview panel stops calling `APIClient` and goes through a store. So I'll open the stream with `AnswerStream::open` and an `AnswerQuestion` carrying the patient id and content, and iterate `AnswerEvent` values. The handler becomes a `std::get_if` on the variant: a `ChatMessageDeltaEvent` appends, and an `AnswerStreamError` sets the answer and marks `isError`. I could keep `decodeEvent` and just share the request building, but then each caller would still match event names. Moving the decoding into the shared layer leaves the view with one job.

The edge cases need care. The error event's message is optional, so `value_or(tr("Something went wrong."))` keeps the old fallback for an error without a usable message. The "done" event carries stored messages, but this panel keeps the answer as it streamed, so it falls through to the early return like any other event. I'll add a comment saying that. Undecodable pieces used to be skipped here. Whether the shared stream skips them or raises on them still needs a look, because a raise would end the stream.

Dropping the `SSEError` catch is only correct if the shared stream reports transport failures as `APIError`. It probably does, but I need to confirm it. Otherwise an error would escape the coroutine and `finishAsk` would never run. The header has to change too: `handleAskEvent` takes an `AnswerEvent`, and the includes lose the SSE, JSON and client headers. The `QPointer` guard stays, so the stream still runs to its end after the view goes.

A test should pin down four things. Deltas accumulate in order. A stream error with a message shows that message as an error, and one without a message shows the fallback. A "done" event leaves the streamed answer untouched. A failed connection reaches `finishAsk` with a description. Closing the view mid-stream must not crash.